The volume table is refreshed on the UI thread, while worker threads read it at the same time to look up a drive by letter, build the logical drive mask, or map a path to its drive letter. Nothing coordinates these, so a refresh can replace the list of volumes while a worker is partway through reading it. Readers should always see either the old list or the new one, never a half-replaced one, without making the UI wait on slow work.

Right now `Refresh` asks the probe for mounted volumes, builds a new vector by checking each mount against the existing `volumes_` so known roots keep their letters, sorts it by letter, and assigns it over `volumes_`. `LogicalDriveMask`, `Find` and `LetterOf` all walk `volumes_` directly, and `Volumes()` hands out a const reference to it. When workers call these while the UI thread runs `Refresh`, the move-assignment tears the vector out from under them. The returned reference is also a trap, because it stays live across later refreshes.

I'll add a mutable mutex that guards `volumes_` and make `Volumes()` return a copy taken under the lock. I don't want to hold the lock for all of `Refresh`, because the probe call may be slow and readers would stall on it. So `Refresh` takes a snapshot through `Volumes()` right after the probe call, runs the `known` lookup against that snapshot, does the probing and sorting unlocked, and locks only for the final move. The mask and `LetterOf` iterate a copy, which keeps the lock short while `LetterOf` does its path work. `Find` is cheap, so it locks and scans in place without copying. Two overlapping refreshes could still both build from the same snapshot, and the last one wins. That is fine only if refreshes stay on the UI thread, as the header comment now says.

Changing the return type of `Volumes()` breaks any caller that binds or stores the reference, so those callers need a look. A test should run `Refresh` in a loop against a probe that keeps changing its mounts while other threads call `Find`, `LogicalDriveMask` and `LetterOf`, under a thread sanitizer. It should also check that letters survive a refresh.